The formula engine has no date functions (DATE, YEAR, EOMONTH, DATEDIF, NETWORKDAYS, YEARFRAC, TODAY, NOW and the rest). It also lacks common rounding, ranking and statistics functions such as CEILING, MEDIAN, LARGE, RANK and STDEV, and finance functions such as PMT, NPV, IRR and RATE. Workbooks that use these functions cannot be evaluated. They should compute as they do in the spreadsheet program, and TODAY and NOW should stay current.

The header's enum of function ids currently ends at Xor. The name table in the other file maps 75 names onto those ids. I am adding 27 new ids in two groups: dates, and arithmetic/statistics/finance. The table grows to 105 entries because RANK and STDEV are aliases that map to RankEq and StDevS. The evaluator's call switch sends each group to a new dates, statistics or finance helper. takesBlock must treat the first argument of LARGE, SMALL and IRR, and the second argument of RANK.EQ, as ranges.

TODAY and NOW have no cell precedents, yet their value changes. hasHiddenPrecedents already covers functions whose result depends on nothing in the workbook. However, TODAY and NOW only need to be recalculated at every calculation, so I am declaring a narrower readsTheClockOnly that matches either name with the prefix stripped. Whatever consults it probably still needs a look. Tests should pin DATE month and day overflow, two-digit years, EOMONTH with negative months, every DATEDIF unit, and the IRR example on the new G1:G5 flows. Dates outside 1900 to 9999 give #NUM!.